A condition written with its number after it, like "$x + 3 = 0 (1)$", loses its blank. The number then lays out as a bracketed factor glued to the line. Numbered conditions need their number set apart as a tag, including on each line of a system.

Today every blank in formula markup is dropped: WithoutBlanks skips each space. So "x=5 (1)" reaches layout the same as "x=5(1)", and FindSplitPoint treats "(1)" as part of the expression sitting right after the 5. To keep the tag I need one blank that survives: a space, "(", one or more digits, ")", and then the end of the text, a ";" or "}" of a system, or the closing "$". Anything else still loses its blank, so "x (1) + 2" stays a product. IsConditionTagAt states that rule in one place, and the word building, the layout and the walker can all share it. ConditionTagStart finds a tag that ends the markup.

LayoutMarkup checks for the tag before splitting and puts the line and the tag on one axis, with a gap of two average character widths. The walker needs the same check so it treats the tag as a single token. Tests should cover the tag's x position, each line of a system keeping its own tag, the cases that must be rejected (letters, "()", something after the bracket, no closing bracket), and the blank MyWord keeps.